The Markdown writer has no support for alert blocks, GitHub's `> [!NOTE]` quotes, because it has no case for the "alert" type at all. Alerts should be written as quotes that open with their marker line, and an alert of an unknown kind should come out as a plain quote. A top-level quote whose first paragraph merely looks like an alert marker must not turn into an alert when read back.

Today Writer::block pushes "> " and a Quote frame for "blockquote" and "note", and it has no case for "alert". I will move that quote handling into one member, quote(p, alert, stack). With a null alert it behaves as before. With an alert it writes a first line holding only the marker, then the blocks. A kind the shared MarkdownAlerts helpers do not know falls back to a plain quote, which matches the HTML writer and the round-trip checker. The body goes in a new file, MarkdownWriteAlerts.cpp, next to this header. I also add quoteHoldsMore_, probably to tell how the blocks after the marker must be separated.

The opposite case needs care. If a plain quote's first paragraph at the top level reads as a marker with content after it, reading it back would make an alert. So paragraph() escapes the '[' when opensAlert says so. Tests should cover: an alert of each known kind; an unknown kind becoming a quote; an empty alert; a nested alert, which the checker exempts; and an escaped lookalike paragraph.